The lock file is opened without checking what kind of file it is, unlike the record and text files, which already refuse anything that is not a regular file. A lock path that names a FIFO or device should fail with the same "not a regular file" error, and open with the same flags and mode.

Today `FileLock::acquire` calls `release()`, then opens the path itself with O_RDWR, O_CREAT, O_CLOEXEC and mode 0644, throws `FileError` with errno on failure, and goes straight into the `flock` retry loop. It never checks the file type. `RecordFile::open` and `TextFile::open` each had their own copy of the open, fstat and S_ISREG sequence. I am moving that sequence into `open_regular_file` in the shared posix_io header, so the lock should call it too instead of keeping a third, weaker copy. Then all three report a non-regular path the same way.

`fd_` is assigned only when the helper returns. If it throws, `fd_` keeps the value `release()` left, probably -1, and the helper should close its own descriptor before throwing. The `flock` loop and its EINTR handling stay as they are. A test should point the lock at a FIFO and at a directory and expect `FileError` with no descriptor leaked. A plain file should still lock, and a second holder should still be refused.